The hook interfaces that the window drives are being reworked. Starting a preview now reports whether it succeeded, and wave-out and MIDI-input events no longer reach the preview and monitor hooks as posted window messages. The shared test helpers still implement the old shape, so the test build breaks. The recording preview and monitor fakes need to match the reworked interfaces so the window tests compile and check only what the window still does. The qtest registration macro also needs tidier formatting.

The test helper header has two recording fakes. RecordingPreview overrides a void start_preview that only records the directory and name, plus on_wave_message, which pushes each wparam into wave_messages. RecordingMonitor overrides on_midi_input, which stores each (w, l) pair in inputs. Both fakes count close calls. Once PreviewHooks::start_preview returns a status and the wave and MIDI callbacks leave the hook interfaces, these overrides either fail to compile or override nothing. So the fakes have to follow.

I'll make start_preview return a status. It still records the call and returns a default-constructed value, which I take to mean success, so preview tests keep taking the normal path. I'll drop on_wave_message with wave_messages, and on_midi_input with inputs, rather than keep them as plain members. Nothing calls them anymore, and leaving them would suggest behaviour the window no longer has. The close counters stay as they are.

Tests that read those members need updating. The posted-message test in WindowActionsTest currently posts MidiInput, WaveOut and NextDownload from a worker thread, then checks monitor.inputs and preview.wave_messages. It should post only NextDownload. Its "nothing runs on the posting thread" check should now assert download.next is still 0 after the join, and it should still wait for the count to reach 1 on the window thread. Any other test that touches the removed members probably needs a look too. I'll also re-wrap BRISCA_QTEST_REGISTER so the line continuations line up. Its expansion stays the same: register_qtest is passed the class name, a factory lambda and use_96dpi.